Several GUI tests for the main form begin with the same steps: show the window, make it the active window, wait until it really is active, take the editor on page 1 and give it the keyboard focus. At least typeAndStartWithF2 and editActions copy these lines word for word. That is noise, and the copies can drift apart. I want the test window wrapper to handle this setup in one place. Each test should still fail clearly when the window never becomes active, and should still get the focused editor to type into.

Today each test that types into the editor shows the TMainForm and calls QApplication::setActiveWindow on it. It then wraps QTest::qWaitForWindowActive in QVERIFY, takes Panel(1)->MemoEdit and calls setFocus. The TWindow struct already owns the form and offers helpers such as Panel, SetText and Status, so this sequence belongs there as a method that takes the page index. The tests then stop reaching into the form for it. Other files are getting the same cleanup, with a shared Describe helper moving into the OstraTest namespace.

The catch is the verification. QVERIFY returns from the test function, so it cannot sit inside a helper that returns a value. I'll have the helper return the QPlainTextEdit pointer, or nullptr when the wait for activation fails, and each test does QVERIFY(editor) straight away. That keeps the failure in the test body, where QtTest reports it properly. The other option is a void helper followed by a separate lookup of the editor, but that splits one step into two calls. Returning nullptr also stops the helper from touching the editor or its focus when activation fails.

Nothing else changes for the callers. editActions still uses QTRY_COMPARE to check that QApplication::focusWidget() is the editor, because setFocus may take effect later. typeAndStartWithF2 still uses its local reference to f for the other checks. The tests keep pinning down the same things as before: that typed keys reach the editor, and that the modified state and the Edit action states follow.